When the OS download worker starts, it can run into image files that sit under their final names but were never confirmed good, for example because the program ended while a finished image was still being checked. These files must be checked before they count. A good file should finish its row without being fetched again. A bad one should be deleted and downloaded.

Separately, if the reinstall download gives up on an image this worker is following (every copy it fetched was bad) and deletes its task, the worker's row must not wait for ever. It should carry on with a download of its own.

The OS download worker drives one row per image and ends with a single "all done". For an image the reinstall download is already fetching, the existing tests show it follows that shared task rather than creating its own. I want two further situations pinned down in its test file, and the worker probably needs changes to meet them.

The first comes from the start scan. FindDownloadedImages can now find a file under the image's name without counting it: the record keeps its state, and the path lands in uncheckedPath. The worker must neither trust such a file nor fetch over it blindly. It should check it first. A good file finishes its row with no task created. A bad file is deleted and the image fetched. Either way the record should end up kPresent, with uncheckedPath cleared and IsImageChecked true for its localPath, size and md5, so that a later start sees a passed check. While the file is read, the row should show its bytes as already there. With 2 × 4096 bytes that means a "progress good.gho 2" entry, which matches the 4096-byte unit the tests use. Checking during the start scan itself would mean reading every large image before anything appears. Leaving it to the download step keeps start light and gives the user visible progress, so I would rather do it there.

The second situation is the shared task going away. CDownloadThread retries up to kMaxCopies bad copies, then gives up, shows ShowDownloadFailed and deletes the task. A worker that only watches that task would then wait on something that no longer exists. The row should instead go on with a task of its own. Failing the row outright would throw away an image that may still be obtainable. The sibling multi-download test covers the case where no new task can be made, and there the row fails rather than hanging.

For the takeover test, the engine serves kMaxCopies bad copies followed by one good copy, with readings that move from downloading to complete. The session chooses the shared image and begins the download page. Before the worker starts, the test must wait until the thunder has an active task for that URL and the record is kDownloading. Otherwise the worker might make its own task from the beginning and the takeover path would never run. The test then expects the reinstall download to end, exactly one ShowDownloadFailed, and the worker to reach "all done" and end. The URL should see kMaxCopies + 1 creates in total, the record should be kPresent, and the file should hold the good bytes.

In the unchecked-files test, the bad image's size is 2 × 4096 + 1, so its last chunk is partial, and only one byte of the file on disk is flipped. The check therefore has to compare content, not just size. Both records are built and written before FindDownloadedImages runs. The test asserts that uncheckedPath points at each file, so it proves the scan left both unchecked rather than silently trusting one. Completes sets up only the bad image's fetch, so any create for the good URL would show up as a count other than 0.

The tests need new includes: core/text.h for WideToAnsi, engine/download_thread.h for kMaxCopies, engine/file_check.h for IsImageChecked, and engine/image_list.h for FindDownloadedImages. The multi-download and install-session tests cover the same rules from their side, so the behaviour should stay consistent across all three.